The "one per core, at most four" thread count is worked out separately in printing and in totalling, so the two can drift apart. Text chunks also double as a stream buffer that nothing needs any more. Both places should share one thread-count rule, and chunks should take text only through room() and written().

Today printEntriesInOrder and currentTotals each clamp std::thread::hardware_concurrency() between 1 and 4 on their own. The reason for the cap, that more threads would only wait on the writing, is written in only one of them. I want a single free function, sharedThreads(), declared in the header beside TTextChunk and defined next to it. It carries that comment, and both callers use it. printEntriesInOrder still takes the smaller of it and the chunk count. currentTotals still takes the smaller of it and entries / (4 * kChunk) + 1. The clamp's lower bound of 1 keeps a zero hardware_concurrency() from giving no threads.

TTextChunk also derives from std::streambuf and overrides xsputn and overflow, just so a std::ostream can write into it. Printers write through room() and written() directly. The only caller I know of that wraps a chunk in an ostream is the test's TLinePrinter, which I'll rewrite to build each line as a string and copy it in through room() and written(); its flush() then does nothing. With that gone I drop the base class, both overrides and the <streambuf> include. The test should still pin down that lines come out in order and that a thrown printer error surfaces. I should still check whether any other code treats a chunk as a streambuf.